The ribbon can't be used from the keyboard. Keys don't reach it, so the user can't walk the tabs or the controls of the current tab without a mouse. In a ribbon menu, a combo box placed in a row can't be reached or opened with the keyboard. The ribbon should take keyboard navigation over its tab row and each tab's controls, in the order they are defined. A combo in a menu should get the focus when its row is lit.

Today RibbonBar builds tabs, groups and controls and keeps a map from each CommandBarControl to its widget through widgetOf, but it handles no keys. I plan to put the key handling in a separate RibbonKeyboard object that the ribbon creates in its constructor and exposes through keyboard(). That keeps the state machine out of RibbonBar, which only has to hand it what it needs. So I expose tabBar() and add controlWidgets(index), which walks the groups and controls of the tab at that index and collects their widgets in definition order. It skips controls with no widget, and an index with no tab gives an empty list. Teardown order matters. When child widgets are destroyed, focus leaves them, and a keyboard object still watching would react to half-dead controls. So RibbonBar needs an explicit destructor that deletes m_keyboard before QWidget destroys the children.

For combos, makeCombo wraps the QComboBox in a holder widget with a caption. RibbonMenu is about to give focus to the placed widget of a hovered row and install its event filter there. Without a focus proxy on the holder, the focus would land on the plain container and never on the combo, so I set holder->setFocusProxy(combo). Tests should pin down the order and contents of controlWidgets for a valid and an invalid index. They should also check that the focus lands on the combo when its menu row is hovered, and that destroying the ribbon while a control has the focus doesn't crash.